When a sign-in's wait runs out, the exchange keeps going in the background. It can later pop a failure alert or capture a session cookie that nobody asked for. A login that times out should end there with nothing arriving afterwards, and the tests should describe that behaviour rather than the old one.

The test suite has a regression test, newLoginSupersedesAnEarlierOne, built on the premise that a timed-out login lives on. It delays the site's login answer by 800 ms and gives the first authenticate a 200 ms wait, so that call returns in SessionLoggingIn. A second authenticate then has to win, taking at least 750 ms and leaving exactly one Home entry. That is the behaviour I'm removing. In authenticate, once the wait ends without mEndConnection, I drop the connection there and then. If a cookie was already held, the site had signed the user in, so the session counts as ours. Otherwise the call returns with nothing still running.

With that, an earlier login can no longer capture its cookie during a later one, so this test guards a situation that cannot arise. Its timing and Home-count checks would mostly pin down how the site's delay interacts with the second call, not anything about superseding. I'm dropping the test and its declaration in the slot list rather than rewriting it.

What a test should pin down now is the cancellation itself. After a timed-out login, no alert and no captured cookie should appear later, and the state should stay as returned. If the redirect had already come before the wait ran out, the state should read signed in. Whether such a test belongs here or elsewhere still needs a look.